Two test cases in the main-window test suite each repeat the same setup: open the main window on the fixture without the startup tips, apply quick filter 1, and accept the "Filtering the database suceeded" message. Only one of them checks that filter 1 is actually in force, so the other can run against the wrong state without noticing. The setup should exist once and always confirm that filter 1 is active before any test continues.

Right now both slots turn off ShowTipsAtStartup, build a frmMain, call Display, queue an Ok reply for the filtering message on the ScriptedPrompter, and call mnuQuickSearch_Click(3). The first slot follows with QCOMPARE(currentFilter(), 1). The second slot has no such check, which is how the two copies have already drifted apart. I want one helper that returns the window as a unique_ptr, so the callers keep `auto w = ...` and the rest of each test stays the same.

The helper is a free function and not a slot, so QCOMPARE and QVERIFY don't fit there. They return from the enclosing function with a bare return, which doesn't compile in a function that returns a unique_ptr. I'll call qFatal instead when currentFilter() isn't 1. That aborts the run loudly, which is fine for a fixture precondition. A fixture helper that also works at file scope is another option, but this is the smallest move. The helper gets the prompter through ScriptedPrompter::current() and doesn't take it as a parameter. Both tests still declare `p` for their later expectations, so those stay. Nothing about the expected message text changes, including its misspelling, since it has to match what the app actually says. The tests themselves already pin down behaviour. The only new guarantee is that the second test now fails fast if filter 1 doesn't take hold.